The modal-test script that drives dialogs in the wizard tests waits forever when an expected window or box never appears, so a broken test hangs the whole run. It should give up after a while, close the open modal windows, and let the test report the failure. Tests also need an easy way to find a component of a given type inside a window.

Right now the ModalScript timer pops the next step and calls it against topModal(). If the step returns false, the step goes back on the front of the deque, and nothing ever limits that retry loop. The runner's nested modal loop therefore never ends. I'll record lastProgress at construction and again each time a step succeeds. In the timer, if steps remain and more than patienceMs (30 seconds) have passed since then, I'll set gaveUp, clear the steps, and exit every modal window until topModal() returns null. A timedOut() accessor lets a test assert EXPECT_FALSE (script.timedOut()) and fail instead of freezing.

Tests keep hand-writing searches for components such as the Wizard inside a DialogWindow, so I'll add a templated depth-first findDescendant next to findButton. findButton will test isVisible rather than isShowing. That change probably matters when a window is not yet on screen, but I still need to check it. The new close tests should pin down that refused close requests leave the window open, and that the script never times out while doing so.